Hovering with tools whose targets are small, such as the move gizmo's thin handles, is fiddly. Picking only reads back the single pixel under the pointer, so the pointer has to sit exactly on a handle a pixel or two wide before anything highlights. I want picking to report what lies in a small square of pixels around the pointer, at a chosen tolerance, so the nearest handle can be chosen from it. The single-pixel pick must keep answering as before. The square must agree pixel for pixel with individual picks at those positions, including near the window edges.

Today `PickAt` sets `PickX`/`PickY` and runs `RenderFrame` in pick mode. That pass builds a `gluPickMatrix` centred on the integer point (`PickX`, `c.Height - PickY - 1`) with a 2×2 region, shrinks the viewport and scissor to 1×1, and reads one RGB pixel back through `identityOfPixel`. The region centre sits on a pixel corner and not on a pixel centre, and the region is squeezed into a single pixel. That is fine for a yes-or-no answer, but it does not carry over to a window where each read pixel must equal one screen pixel.

The obvious route the code offers is to call `PickAt` once per offset. But each call is a full render of the pick pass, and a 7×7 window would mean 49 renders per hover. Instead I will render the square once. I add a `PickRadius` to the state, and the side is `2 * PickRadius + 1`. `gluPickMatrix` gets a region of that side centred at (`PickX + 0.5`, `c.Height - PickY - 0.5`), which is the centre of the pointer's pixel in the y-up window. The viewport and scissor both become side×side, so the mapping is one to one and the clear stays inside the read-back area. `glReadPixels` then fills a side×side×3 buffer with pack alignment 1. Because the rows arrive bottom first, I flip them so the returned vector runs from the top like the window.

Edge cases need care. A negative radius is clamped to 0. `PickRadius` goes back to 0 right after the render so a later pass does not inherit a stale window. `PickAt` becomes the radius-0 case and returns the single element. Near the client edges, part of the square falls outside the original frustum. Those pixels should probably read as background, and the test should confirm it rather than assume it. The caller now has to bind a framebuffer at least side×side; the widget's pick buffer has to grow to fit. The header comments also need updating to describe the square and its row order.

A test should pin down the property that everything rests on: for several pointer positions, one of them close to a corner, every entry of a radius-3 window equals `PickAt` at the matching offset. Building on that, a window taken a few pixels beside a gizmo handle should pick that handle as the nearest hit. A benchmark comparing the windowed hover with the single-pixel one would show what the larger read costs.